When the command-line run is stopped while it is copying the very last file, it should still be treated as a stopped run: exit with the stopped code, leave no copy of that file in the destination, and say on standard error which source file was broken off. Standard output should still end with its "Finished....in :" line. Users need this to trust that a partial backup is reported as partial, and to know which file is missing.

The engine can break off a large file's copy between chunks when a stop is requested. Its run outcome is moving to carry an abandoned_file beside stopped, and the other run tests now expect the source path there, with files_collected 1 and files_handled 1 for a single big file. The CLI side also has to turn that into something a user can see. The risky case is the last file: all files are collected and the last one is handed to the copy, so a CLI that judges the result by counts could take a broken-off final copy for a finished run. It should key on stopped and abandoned_file and print the abandoned path to err.

I want a test for exactly that case. I write a file of 3 * kCopyChunk bytes under src_/sub/deeper/last, so it is listed after everything else, and use a FaultyPlatform with chunk_limit set to 1 << 20. Its before_call hook waits 40 ms on every read of "large" and sets an atomic flag. stop_requested returns that flag, so the stop arrives once the copy has begun and the copy still has chunks left at which it can be checked.

The test should check four things: RunCli returns kExitStopped, err_ contains the full source path, the last line of out_ starts with "Finished....in :", and the destination has no large file, so no partial or temporary copy gets renamed into place. The flag is atomic because the reads may happen off the run thread.